Several widgets each carry their own copy of the same paint routine: an antialiased rounded rectangle filled with a flat colour. Examples are the auth dialog card, the drawer count dialog panel, modal cards and the yellow container. The copies differ only in radius and colour and will drift apart. This painting should live in one shared place, and every widget should look exactly as it does today.

In the auth dialog, an anonymous-namespace class CardBackground overrides paintEvent. It builds a QPainterPath with a 20-pixel rounded rect over rect() and fills it with pureWhite(). The drawer count dialog has a near-identical Panel class with radius 16. SimpleModalWrapper, DialogCard and YellowContainer inline the same five steps in their own paintEvent, using a fixed 10, m_radius, or a member colour. I am pulling this into a shared rounded-panel component with two parts. The first is a RoundedPanel widget that takes a radius and a fill colour, so the throwaway subclasses can go. The second is a free paintRoundedFill helper for classes that already own a paintEvent and cannot change their base.

I prefer one helper over a common base class. DialogCard and the others already have their own hierarchies, and a base class would force them to restructure. Each call site must pass the same radius and colour it uses now: 20 here and 16 in the drawer dialog. Each file needs the new include. A test should check that a RoundedPanel paints the given colour inside the rounded area and leaves its corners unpainted.